The HTTP client's handle pool reuses libcurl easy handles across exchanges. On libcurl 7.88, a handle that has already performed a transfer carries state into the next transfer. With a folded first header line, the next transfer then reads freed memory. Every exchange needs to start on a handle that has never performed. It must not lose what makes reuse worthwhile: open connections, resolved names and TLS sessions. Pool sizing, lazy growth, waiting for a returned handle and shutdown must behave as before, and the pool's tests must keep covering them.

Today the pool hands out bare CURL pointers. Release takes a handle back as it is. Recycle(handle, replace) either resets the handle or, with replace, swaps it for a fresh one when one can be had, then applies the defaults. Growth starts at two handles and then doubles, up to maxHandles. A waiter blocks only while a lent handle can still come back. The tests pin down exactly this: created counts of 2 and then 6 with a limit of 16, a ceiling of 3, a single-handle pool where the waiter receives the recycled handle, and replace keeping the count.

The trouble is that reset is not enough on 7.88. A performed handle keeps state from the finished transfer, so reusing it at all is the bug. Always replacing the handle fixes the memory problem but throws away the connection cache, DNS cache and TLS sessions, because those live with the easy handle. The fix I want keeps those in a curl share and lets the easy handle be disposable. Each pool entry becomes a slot: a struct holding the handle and its share. Recycle always cleans up the handle and puts a fresh one with the defaults, bound to the slot's share, in its place. Release stays for slots whose handle never performed. The replace flag goes away because replacement is now unconditional.

I am deliberately not using one share for the whole pool, even though that would look simpler. libcurl does not support sharing connections between concurrent transfers on different threads. A per-slot share is only ever used by the one exchange that holds the slot, which avoids that problem. The share still needs lock callbacks. I give each lock-data kind its own mutex in the slot so libcurl can nest two kinds, and a static_assert checks that the array covers CURL_LOCK_DATA_LAST. Teardown order matters: the handle has to be cleaned up before the share, because a share still in use cannot be cleaned up.

Ownership moves to a vector of unique_ptr slots plus a separate idle list. The created count becomes the slot count. The shutting-down flag stops being atomic and lives under the mutex, so Grow can check it when it pushes. If Grow races Shutdown, it destroys the new slot instead of leaking it. If the share or the first handle can't be created, the slot is dropped and growth stops. I also need to look at how the HTTP client calls Recycle and Release and update it to pass slots and use slot->handle.

The tests switch from CURL* to CurlSlot*, and pointer identity now means slot identity. The waiter test should also check that the recycled slot comes back with a non-null handle, since the handle underneath is new. The test that replaced a handle is renamed to say that a recycled slot keeps the created count at 1 and idle at 1. The growth, limit, LIFO reuse and shutdown expectations stay the same.